When a user plays back the fold constructions step by step (folding a point about the plan of a line, or folding a whole line), nothing says what each step does. The player needs a one-line Czech description for every phase, in phase order, with the names of the point, line and result filled in. Without it the stepwise mode shows drawings that have no explanation.

Right now the fold file only has the phase tables. kFoldPointPhases has two entries, StoreFoldedPoint and TakeFoldSegmentOut. kFoldLinePhases has three: FoldPointsOfLine, StoreFoldedLine and TakeFoldSegmentsOut. RunPhase indexes these tables by state.phase, and nothing about the phases can be read from outside. The other constructions (rotation of a point and of a line, rotation into a plane, plane rotation, plane intersection, perpendicular) are getting a parallel text table. Phases.h gains a PhaseTexts span over string_view, plus a shared kCleanUpText for the final "Jen výsledek" clean-up phase. The fold file has to follow that same pattern so the player can treat every construction alike.

I'll put a constexpr array of string_view next to each phase table, in the same order. The last entry of each is kCleanUpText, because both last phases remove the helper segments. A static_assert ties each text table's size to its phase table, so a phase added later cannot quietly shift the descriptions. The placeholders follow the header's convention: {bod}, {přímka} and {jméno}. FoldPointPhaseTexts and FoldLinePhaseTexts return the arrays as spans. The arrays have static storage, so the spans don't dangle. The header declares both functions and includes phases.h. A test should check that each returned span has the same length as its phase table, and that the last entry equals kCleanUpText.